The image window converts pictures synchronously, so a slow conversion of a large photograph freezes the UI. Each preview request also runs to completion even when a newer one has already superseded it. Conversions should run without blocking the window. A preview still waiting should give way to a newer request, and the picture being opened should become current once its result arrives.

Today OnSendMail, Update and OnInitDialog convert on the spot, and the mail tests read m_box->mails(), the attached copies and m_messages right after OnSendMail returns. Once conversion is posted to a worker and the window stops waiting, those reads race the result. The sent mail, the unchanged original, the 40×30 copy and the single error message may not exist yet. I need a query on CImageDlg that tells tests when no conversion is pending or running. In this file, each call to OnSendMail is followed by a QTRY_VERIFY on that query before anything is compared. This includes the second send, which must still produce exactly two mails with one copy each.

I prefer polling an idle state over waiting on a one-shot signal. A superseded request may never apply, so the number of signals is not fixed. Idle is the one stable condition. The other tests need the same waits, and the keystroke test can no longer expect one conversion per key. A new test should open the large mosaic, queue two previews, and check that the newest width wins and the mosaic becomes current.